Moving a folder in the file view and refreshing the folder tree behave inconsistently. The "is the target inside the folder" check and the sub-tree walk live as private helpers in the view. A tree refresh throws away the held disk before relisting, so a failed reload leaves an empty tree. Moves should update the data model reliably, including when the service assigns a new id, and a failed refresh should keep the last good disk and report the failure.

Right now the file view keeps its own IsInside and Descendants helpers, which walk parent ids and child lists through the data manager's public getters. LoadServerFileMap holds the listing-with-token-renewal logic inline. ReloadServerFileMap calls GetFileList once, without the renewal retry, and it never sets lastLoad. FreshAllOnly clears all map data and then loads, so a failure leaves nothing to show. I'll pull the walk into WalkServerDisk so both load paths retry on kTokenExpired and record lastLoad the same way. FreshAllOnly can then use the reload, which swaps in new maps only when the listing succeeds, and report the tree load when the reload fails or the outcome isn't LoadComplete.

The ancestry check and the sub-tree collection move onto the data manager as IsFolderInside and GetSubtreeRecords, so the view and the tree share them. IsFolderInside must still stop on loops and at the root. The sub-tree must list parents before their children. MoveRecord updates the record after a move; when the answer carries a new id, it must re-key the item and its whole sub-tree. Tests should pin down a move into the folder itself or into a child (refused), a move that returns a new id with a nested sub-tree, and a reload with an expired token.